Before a print run, the scan check on the first label only catches an article with no bar-code key when that article happens to be the first printing row. An article further down the list goes to print without its code and unchecked. The user should be asked about any printing row missing the code, wherever it sits.

Today confirmarPrimeraEtiqueta walks the model and skips rows whose numEtiquetas is zero or less. It prepares the label for the first printing row it finds and hands that to confirmarCodigos. So if row one has its keys and row two lacks CLAVE_BARRAS, the check reads a good label and passes, and the missing code is never named. I'll pull the row choice into a small helper. While scanning the printing rows, it remembers the first one. It returns early on the first printing row whose CLAVE_BARRAS or CLAVE_TEXTO value is empty, and otherwise returns the first printing row, or -1 when nothing prints. Checking every row by preparing each label would be costlier and would change how errors surface. The single-check flow, the early return of true when there is no row, and the catch of ErrorReporte all stay as they are.

The header comment has to say the check may now read a row other than the first. The existing test for a missing bar code only listed article 1002. It should list 1001 first and then 1002 without its key, so it pins that the question still comes up and the No answer still stops the print when the bad row is second.